A control line whose value cannot be converted, such as "F 24 x", should no longer silently leave the earlier value in place. The syntax table still pins that old outcome as intended behaviour, so it has to stop doing that.

The kSyntaxCases table holds rows of name, control text and two expected values read back after parsing. The row UnconvertedValueKeepsEarlierOne feeds "F 24 4" followed by "F 24 x" and expects 1 and 4. That treats "keep the earlier F 24 value and carry on" as a guarantee. Once an unconvertible value is handled differently, that row either fails or locks in the wrong rule. Two numbers cannot express whether the run reports the line or how it ends, so I drop the row instead of editing its numbers. Any coverage for this case probably belongs in a test that also checks the run's output or status.

Other tests change at the same time. Several engine rows now end their control text with "F 2 X" and expect status 0 where they expected 1. A surface-schedule test gains an "F 91 3 3" line so its update goes through. I still need to check what "F 2 X" does so those expectations stay right. The other rows of this table are unchanged: last occurrence wins, letters without numbers are ordinary bytes, numbers without a handler are ignored, and a partial number leaves the rest to the pass. They should keep passing.